Splitting or joining a large file today needs free room for a whole second copy: a split writes every part beside the untouched original, and a join writes the rebuilt file beside all its parts. On a nearly full disk neither can run. Users need a way to ask for a split or join that uses only a little extra room, by giving up the source bit by bit once its bytes are safe. They choose it with `--in-place`. Such a run must survive being stopped at any moment and pick up where it left off. Other commands must reject the option.

The parser works from a table. `kKnownOptions` maps each long name to an optional short letter, an `OptionId`, and whether the option takes a value. `apply` switches on the id to fill `seen.options`, and `checkFit` rejects options given to a command they do not belong to, such as `--join-script` outside split or `--no-checksums` outside join. Nothing in this file lets a user ask for a split or join that eats its own source. The engine side of an in-place join exists, with its journal records and `joinInPlace`, and the front end already checks `options.inPlace`. So the parser must produce that flag, and `Options` probably needs an `inPlace` member added wherever it is declared.

I am making this an explicit option, not something the program does on its own when space is short. In-place runs delete the user's files as they go. The plain join path should keep refusing when the rebuilt file fits only that way and name the option that would work, so the user makes the choice. For the same reason the option gets no short letter, which makes an accidental `-x`-style slip less likely. It takes no value (`false` in the table), and `apply` just sets `inPlace = true`, the same as other switches.

In `checkFit` the option is valid for both split and join, unlike its neighbours that belong to one command. I reuse the `join` and `split` booleans that are already computed there and refuse only when neither holds, with "--in-place applies to split and join only". That covers info, verify and repair. I still need to check whether `split --for list` counts as a split here. If it does, `--in-place` alongside it is accepted and ignored, which seems harmless.

The synopsis gains `[--in-place]` on both the split and the join lines, and the help text needs a real explanation because the behaviour is unusual:
- For split, parts are written from the file's end and the file is shortened as each part becomes durable, so only one part's worth of room is needed.
- For join, each broken file goes once its bytes are safe, the whole set is checked first, and damage the recovery parts can repair is repaired first.
- Without a checksum file the join asks again, and `--yes` does not answer that question while `--no-checksums` does. This matches the front end setting `uncheckedConfirmed` from `noChecksums` only.
- Rerunning the same command finishes an interrupted run even when FIRST_PART is already gone.

Tests should pin down the following:
- `--in-place` sets `inPlace` for split and for join.
- It yields the exact usage error for info, verify and repair.
- It is unset by default.
- A value attached to it is probably refused, though I need to confirm how the getopt wrapper treats `--in-place=x`.
- The synopsis and help text contain the new wording.
- Combining it with `--no-checksums` on join parses cleanly.